Both the row fetch and the streaming select read the served WHERE conjuncts from the scan outcome through the same hand-written lazy lambda with its own flag. The copies can drift apart. Reading the served conjuncts once, at first use, should live in the engine in one place so both callers behave the same.

Today `served_conjuncts` is a free function that maps `outcome.served` indices to the filter's conjuncts, skipping indices past the conditions and null conjuncts. It cannot be called up front, because the provider names the served conditions only once a scan is under way, before its first row. So `fetch_rows` and `stream_select` each keep a `served` vector, a `served_known` flag and a `note_served` lambda. They call that lambda at the top of the sink, and `fetch_rows` calls it again after the scan returns. I am turning this into a small `ServedReader` object. It holds references to the outcome and filter and fills its cached vector on the first `get()`. This keeps the timing rule next to the mapping, so callers only call `served.get()` where they need it.

Holding references is fine because both the outcome and `request.filter` outlive the reader in each caller. A reader that is never asked for its conjuncts before the end of the scan must still work, and `fetch_rows` relies on that after the scan when no row arrived. Tests should pin down three things: a scan that returns zero rows still reports its served conjuncts, out-of-range or null entries are skipped, and repeated `get()` calls do not append duplicates.